Updating stock from the counting terminal lines is slow over a remote database connection. For every line, the stock update runs and then a second request goes to the server only to learn how many rows it changed. With many lines this doubles the network traffic. The caller still needs to know whether the product's row was changed, and it must still update and count every row when the back office holds the same product code more than once. Both the Drav table and the other product table, and both stock columns, must keep working as they do now.

Today `AtualizarEstoque` closes the data set, sets the update SQL chosen by `sqlAtualizacao`, binds the quantity (comma turned into a dot) and the product key (`codigo` for Drav, `cod_prod` otherwise), runs `execSQL`, and returns `rowsAffected()`. That count is asked of the server through `affectedRecords`, which costs its own round trip per line. The count only has to tell "none" from "one", and an `update ... returning <key>` gives that back in the same execution. A NULL key means no row matched; a value means one row did.

The catch is the duplicate code. A returning update that meets several rows fails with "multiple rows in singleton select", and the server undoes the update. So I catch `fb::FbError`, rethrow anything that is not that error, and in that case run the plain update again and fall back to `rowsAffected()`. That rare path pays the extra round trip and counts every row. I put the close/set/bind/exec sequence in one helper so both runs bind their parameters the same way. Always calling `rowsAffected` is the simpler option the code already offers, but its cost is exactly the problem here.

Supporting this needs more than this function. `Statement::execute` has to decode and keep the output row instead of throwing it away. `DataSet` needs a way to read a returned value by name, matched case-insensitively, and NULL when nothing changed. `FbError` needs a check for the singleton error code. `rowsAffected` should go through the connection guard like other server calls. Because connection loss releases the prepared statements, the pointer to the last executed statement should probably be cleared there too. Tests should cover no match giving 0, one match giving 1, a duplicate code updating all its rows and returning their count, and other server errors still propagating.